Typing letters in the game list should jump to the game whose name starts with them, the way the desktop's own lists do. Case and accents should be ignored in the user's language, so typing "e" finds "Éclair". This should work the same on Windows and in the Qt front end. Today the list's built-in matching compares raw characters, which disagrees with the collator that sorts the list.

Today game_order.h exposes only the sort, SortGameLines, which orders lines by the user's collator. Type-ahead is left to each toolkit. Qt's default match and the Win32 list box's own character search know nothing of that collator, so an accented name or a name in another case can be missed or found out of order. I'll declare one shared search, LineTypedFor. It takes the lines, the typed text, a start row and whether to wrap back to the top. It returns the first line at or after that row whose shown name starts with the typed letters at the collator's first strength, then, when wrapping, the first such line from the top, or none. The start row itself counts, and a start beyond the end just searches from the top when wrapping. Doing the prefix test with ICU's key bounds, rather than lowering strings, keeps it consistent with the sort.

The front ends then call this search. The Win32 window answers WM_CHARTOITEM itself. It groups letters typed within a pause into one search and treats a repeated single letter as cycling to the next match. The Qt model overrides match for the plain starts-with, case-insensitive, single-hit query and defers to the base class otherwise. Tests should pin down the accent and case folding, that the start row itself counts, wrapping and not wrapping, narrowing as more letters are typed, no match, and an empty list.